The detail drawing routines for detail type 1 (and its siblings) reach for the sheet's detail records through the global `Dwg()` accessor, and they are handed only the raw drawing control. The result is that a detail can only ever be drawn from whatever drawing is current globally. Nothing lets a caller say which sheet's records to use. This blocks drawing details for a specific sheet, or for more than one sheet side by side, and it makes the routines awkward to test in isolation. I want each detail drawer and dimensioner to draw from records the caller supplies explicitly, with unchanged output.

Today `DrawDetail1` takes a `TVDRAW4*` plus an index and position. It looks its record up with `RecordAt(Dwg().Details.Type1, Index)`, and `DimDetail1` repeats the same global lookup. Both then pass the bare control down to helpers such as `DrawTitleMark`, `DrawTwoMemberStubs`, `DrawWeldLeaders`, `DrawRectangle` and `DimPlateFront`. The hidden dependency is that global `Dwg()` call. Any caller wanting a different sheet would have to swap global state first.

I'll pass a `DetailContext&` instead of the raw control. It carries the control (`cx.ctl`) and the sheet (`cx.sheet`), and the record comes from `cx.sheet.Details.Type1`. I considered adding a sheet parameter next to the existing `ctl` argument. That would split two things that always travel together, and every shared helper would need both. A single context object keeps the signatures short and leaves room for more per-drawing state later.

Inside each function I bind a local `TVDRAW4* const ctl = cx.ctl`. That way the many primitive calls (`DrawRectangle`, `RepeatMark`, `DrawViewTitle`, `DimPlateFront`) stay exactly as they are. I only switch the helpers that probably need sheet data or shared state to take `cx`: `DrawTitleMark`, `DrawTwoMemberStubs`, `DrawWeldLeaders`, and the call into `DimDetail1`. Whether those helpers read anything beyond the control still needs a look.

This can't stop at one file. Detail types 2, 7 and 13 share `DrawTitleMark` and the other common helpers, so they move to the same signature. Their file-local `Record` lookups take the context too, and so do their local wrappers like `SideFace` and `ColumnFlange`. The declarations in the shared header and the dispatcher that calls `DrawDetailN`/`DimDetailN` also have to change. That dispatcher is where a context gets built from the current sheet.

`StubLength()`, `OutlineLayer()` and `NewViewNumber()` still read global state. I'm leaving them alone for now, but that means the decoupling is partial. A test should draw each detail type through a context built from a sheet that differs from the global drawing. It should then check that the records used come from that sheet. A second check is that output for the ordinary current-sheet case is identical to before.